The asset-loading benchmark still resets the world and loads assets through the old free-standing globals, and it reads the planet count from one of them. World state now lives in one explicit game-world object that is passed in, and the loading functions expect it. The benchmark should build against that API and report the planet count from the world it loaded.

BM_LoadAssets resets textures and the world on each iteration, calls loadAssets with only a problem buffer, and then sets a "planets" counter from the global planetCount. The world-state code is moving into a single object with explicit ownership. resetWorld, loadAssets and readUniverse now take that world as an argument, and the planets, the players and the planet texture base become members of it. So the benchmark no longer matches the API. I add the app/game_world.h include, pass gameWorld to resetWorld and loadAssets, and read gameWorld.planetCount for the counter.

I keep using the shared gameWorld and do not build a local world for the benchmark. The other tests and the render benchmark make the same change, and the renderer probably still reads planets from that shared instance. Nothing changes in timing or error handling: SkipWithError still reports the problem text, and the textures counter is still nextTextureName - 1. The load test has the real check, that the planet count equals UNIVERSE_PLANET_COUNT. The benchmark only needs to compile and report the same numbers it did before.